When a person points the debug log at a file of their own, for example with //debugf, the client treats it like its own log. Once the file is past the bound it is moved to the previous name, or cut when a folder stands there. That can rename or truncate a person's notes and disturb whatever sits at the previous name. A file a person names should only ever be appended to. Its growth should still be bounded: after a fixed number of bytes written, later lines are dropped, and one line in the file says so. This must hold with several threads writing.

The signal-safe logfile knows one way to keep a file bounded. When the bound is reached, the file is moved to its previous name, such as run.old.txt, and a fresh file is started with a note. If a directory occupies the previous name, the file is cut in place with a note instead, as ADirectoryAtThePreviousNameCutsTheFileWithANote shows. That suits the client's own log. For a file a person chose, both moving and cutting destroy or displace their data, and the rename can also collide with something of theirs beside it.

What I want is a second way of opening the file, a capped mode. In this mode the file is only appended to and never renamed, truncated or unlinked, and the previous name is never looked at. Simply turning rotation off is the obvious alternative, but a person's file would then grow without limit from a chatty client. So the bound stays, and reaching it means dropping lines, not moving them.

The bound has to count bytes this logfile has written, not the file's size. A person's file may already be far past the cap. The test starts with three times 64 KiB in the file under a 64 KiB cap. If the cap were size-based, every line would be dropped at once. Only whole lines count. With 1024-byte lines and a cap of 65536, exactly 64 lines fit, which reaches the cap exactly, and the 65th and later are refused. Then the note "Logfile reached its bound of 65536 bytes written; the lines after this one are dropped." is appended once. The note itself sits outside the cap. write should report 1 for a line written and 0 for a dropped one, so the caller can sum them to 64.

Concurrency is the harder part. Because this logfile is meant to be usable from signal handlers, I probably should not take a mutex. Space is most likely reserved with an atomic compare-and-swap on the written counter, so a line only goes out if its whole length fits. Exactly one writer, the first to be refused, should win the right to write the note, probably through an atomic flag. With four threads writing 200 lines of 1000 bytes under a 256 KiB cap, 262 lines fit (262000 ≤ 262144) and a 263rd would not. So the total must be exactly 262, the file size exactly 262 lines plus the note, and the note must appear once.

The tests should pin down several things. The inode stays the same before and after, which proves nothing was moved or recreated. The content is exactly the person's original text, then 64 lines, then the note. The previous name is checked in three cases: absent and still absent, a file with its text intact, and a folder still a folder. The threaded test checks the count, the exact size, and a single occurrence of the note, using the occurrences helper from text_occurrences.h.

Elsewhere, the debug log layer needs to tell a name the client chose from one a person gave. It should open the latter in capped mode and keep the moving behaviour for the client's own log at its 16777216-byte bound. The //debugf command should mark the new name as the person's only once it opens successfully, and a failed rename should leave the old log, and its ownership, untouched.